The board text format accepts any four-digit base, even one whose register block would run past port 0xffff and wrap round to low ports. Such text should be refused with a clear message on line 2 saying that the highest base is 0xffc7. A board whose base is exactly 0xffc7, whose last register is port 0xffff, must still save and load unchanged.

Today the parser probably checks only that line 2 has the form 'base=0xNNNN'. So base=0xfff8 or base=0xffc8 loads, and then the block's higher registers would land past 0xffff, wrapping to port 7 and up. The block reaches 0x38 past its base, so the last legal base is 0xffc7 (0xffc7 + 0x38 is 0xffff). I plan to add a range check after the hex value is read: above 0xffc7 it is refused with "line 2: base 0xNNNN puts the register block past port 0xffff (the highest base is 0xffc7)". The value in the message is printed in lower case, as it is written. Other damaged-text reasons also name a line, and the existing loop over damaged texts already checks that a refused parse leaves the board as it was.

In the tests, 0xfff8 is the case that plainly wraps. 0xffc8 is the first value past the limit, which pins the off-by-one. The round-trip test gains a board with base 0xFFC7, written through text() and parsed back, to show the boundary is still accepted. I also need to check whether set_base should refuse the same range, so that text() can never write something parse rejects.